A player's saved game can still be lost without a word. When the profile it was saved with is refused as damaged, the game is not resumed and the end of the run writes over it. When a game waits for a missing level file and the player starts another level, the end's save overwrites it too. The game should instead be moved aside byte for byte and the player told where it is. If it cannot be moved, it stays untouched. A wait caused by another level's file should name the start that really resumes it.

Today the start reads no snapshot for a player whose profile did not load, and that is right: no new profile resumes a game saved with another. But the snapshot stays at snapshot.bin, and nothing stops the end of the run from saving the intro's game over it. A missing profile is a real fresh start, so overwriting is fine there. A profile refused as emptied or cut short is different: the player's game is real and only its profile is damaged. The profile is already moved to user.bin.damaged, and the game deserves the same treatment. I will move it to snapshot.bin.kept and say so in one line naming the file, the reason and the new name. The run then saves its own game beside it.

The game waiting for a level the install cannot place has the same gap. keepSnapshotFile and m_keepSnapshotFile guard it from the end's save only until the player starts another level. At that point the old test expected snapshot.bin to differ from what was saved, which means it was silently overwritten. Instead, the end's save should first move the waiting file to snapshot.bin.kept and say "another level was played, so the saved game kept at the start is moved from … to …". Only then should it write the new game.

Moving aside is the right choice over refusing to save. The player chose to move on, so their new game matters, and keeping the old one under a free name loses nothing. I prefer it over copying, because a copy could fail halfway. The hard edge is when no name is free: snapshot.bin.kept plus .1 through .999, a thousand copies. Then the file stays as it is and nothing is written over it. At the profile-refused start this is said, the run's game goes unsaved, and the run does not end with status 1. At the end after another level was played, it is said with "the program will end with status 1", because the game in play is lost there.

The refused-snapshot path gains a terminal line too: "the saved game … is refused (reason); it is kept as ….damaged and not resumed". The stderr "Snapshot refused" text already named the .damaged copy, but the player's terminal did not.

One wording is wrong today. When the level file at the saved level reads whole but is another level, the message says a start on the whole data tree resumes the game. That may be false, because the tree there may hold that other file. I will pass a levelFileIsAnother out-flag through readSnapshot, defaulting to null so other callers stay as they are. With it set, the log and terminal say "a start with the level file it was saved with", both in "It is kept for …" and in the "Snapshot not written" reason. The header comment and the program-level tests elsewhere follow the same wording.

The tests should pin down these cases. For the profile test: missing, emptied, cut short, and emptied with all copies taken. The cases check the exact lines, user.bin.damaged, snapshot.bin.kept byte for byte, that endRun saves beside the kept file and never over it, and that the log has no "status 1". The level test turns its flag into KEEP, PLAY_ANOTHER and PLAY_ANOTHER_NO_NAME_FREE, adds an another-level case with play, and checks the moved line, the kept bytes and the status-1 message. In the no-name case the profile is restored so that resumesOnTheWholeTree still works, and each loop clears the .kept files it created.